The 1.5-grid-unit storey height is written out separately in the walls, the drawing, the camera fit, the stairs and the scene export. If one copy changes without the others, exported storeys no longer line up with the walls and stairs. There should be one authoritative storey height that everything follows.

Today the scene builder raises storey k by k × kStoreyHeight × heightScale_. When settings_.storeyHeight is given, it derives heightScale_ as that height divided by kStoreyHeight, and otherwise falls back to metresPerUnit. kStoreyHeight is the scene header's own 1.5. The stairs code declares its own kStoreyRise of 1.5, the drawing header has another, and the wall code hard-codes 1.5 as its height. These only agree by coincidence. I'll give the wall header a single kStoreyRise in namespace quarn, since a storey rises exactly one wall height. The stairs, drawing, camera and this builder will all refer to it. Dropping kStoreyHeight entirely is better than leaving it as an alias, because an alias invites drift. The builder then uses kStoreyRise both for the storey translation and for the heightScale_ divisor.

The default behaviour stays the same: 1.5 is still the value, and storey k still stands at k × storeyHeight when storeyHeight is set. The scene test that checks vertex heights against kStoreyHeight needs to switch to kStoreyRise. The 3.0 m finished-storey height can become a shared constant at the same time. A test should pin down that the top of a single-storey scene stays at or below kStoreyRise.